The window view carries the whole sheet, alert, import-status and toast state as its own properties beside everything else. That makes it large and hard to follow. The presentation state should live together in one place. This test file still reads the import error straight off the view, so it must follow the move.

The startup-import and file-import tests check that no import error was raised by calling view.importErrorMessage() directly on the view. In other test files the same state is now reached through view.sheets(). That covers the import error, the import status, the status-sheet flag and the various showing flags, and the signals move too, with WindowSheets::importStatusChanged and showImportStatusSheetChanged. Once the view no longer exposes importErrorMessage itself, these two assertions stop compiling. So they have to read view.sheets().importErrorMessage() instead.

I could keep a forwarding accessor on the view so the tests stay as they are. But that would leave two ways to reach the same state and undo the point of gathering it. The other test files are moving to the sheets() accessor as well, so this file should match them.

Nothing else in this file needs to change. The message ids, the ordering, the 2000-message count and the store checks do not touch sheet state. The assertions should still check for std::nullopt, so a clean import is still shown to raise no error alert.